The import run treats the host as both the place for progress and errors and the place where the user is asked things, such as course codes or time frames. I want these two roles kept apart, so that a run can go without anyone to ask.

Today runImport takes one host and uses it for everything: it reports errors and busy state, and it also opens the interactive dialogs such as the course-code and time-frame questions. Tests that should never prompt still have to supply a host that can answer. I plan to add a separate questions parameter to runImport, and ShellOptions gets a matching questions pointer. Callers whose host already answers, like importHost in these end-to-end tests, pass the same object twice. Callers that must not be asked, like the failing-step test, pass an object that answers nothing.

Other things move with this. The plantillas hook on the host is probably renamed to askFrames so it sits with the questions. The dialog's boolean result also seems to give way to a CursosLogic ending value, which tests now check against Incomplete, and RunState's result flag may go. Every call site of runImport needs the extra argument. The tests should pin down that importing and then exporting still works, and that resultValue stays 1.